The test and source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and hand-aligned comment columns in tables such as the list of bad command lines have drifted out of line. Some long loops are crammed onto one line while short `case` bodies are spread over several. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. The code should follow one consistent layout everywhere, so that formatting stops showing up as a change. Behaviour and test expectations must stay exactly as they are.

In this CLI parsing test, the layout follows no single rule. Trailing comments such as the one after the `export lenex --help` call, the one on `helps`, and the one on the `tolv help X` comparison use two spaces before `//`. The table of bad argument lists pads its comments to a column chosen by hand, and the entry for `export lenex --zipp` no longer lines up with the rest. The `lines` lambda packs a whole `for` header and its `push_back` body onto one very long line. The other files show the same drift in the opposite directions: `case` labels are split over three lines each, and some wrapped expressions would fit on one line.

The cause is that formatting has been done by hand, file by file. Fixing just this test would leave the others inconsistent, and the next person would pick whichever style they happened to be looking at. So I want to apply one formatter configuration across the project at once and accept whatever layout it produces. That means one space before trailing comments, a single line width for wrapping and joining, short `case` bodies kept on their label's line, and comment columns aligned per block. I won't hand-tune individual spots. The value is in the result being reproducible, not in any one line looking its best.

The alignment result in the `bad` table is worth checking rather than assuming. The `{"--home"}` entry has no comment, which splits the trailing comments into two groups. The first six entries align to one column and the last two to a narrower one of their own. That is the formatter's grouping and is fine. The loop in `lines` moves its body onto its own line without gaining braces, so its meaning is unchanged.

What must not move is anything the tests compare. String literals such as the expected usage lines, the option names in the `bad` table, and the long multi-part expected printer output in the team list test may only be re-indented or re-broken at concatenation points, never altered inside a literal. The same goes for the CP932 and Japanese text. In the mcompd import, the `static_assert` over the field array and the `readAt` call are only rewrapped, and the field order and arguments stay the same. I'll read through each file to confirm that only whitespace and line breaks differ.

No new test is needed, because the change should have no effect on behaviour. The existing suite should pass unchanged, including the exit codes and expected messages for each bad command line and the check that `tolv help X` matches `tolv X --help`. Running the formatter a second time over the tree should produce nothing further to change. That is the real check that the layout is now stable.